The benchmarks for finding results that are the same measure merging the loaded contributions into an empty data set, and merging the downloaded corpus text. Neither measures the case where results are recognised as already held: a file opened again, or a corpus merged into a data set that already holds it. In that case every contribution has to be found and compared in full with its like. I want a benchmark for that case, timed against the same least-work walk over the samples. It should also check that every contribution really is found held already, so that a regression in the matching shows up and not only a change in speed.

Today the file has Same/merge, which times DataSet.merge of the loaded contributions into an empty data set against a walk that reads every sample once, and Same/download, which times Controller.mergeCorpus against JSON.parse of the same text. An empty target never takes the path where a contribution's like is looked up and compared member by member. The hashing and sameResults work elsewhere (numbers compared by their written form, texts compared with memcmp) is exactly what that path exercises, so it needs its own measurement.

I'll add BM_SameAgain under the name Same/again, using the same shapes, manual time and millisecond unit as its neighbours. Outside the timed loop it loads the corpus text twice through Contribution::loadText, into first and again. Loading twice gives distinct objects, so the comparisons cannot short-circuit on pointer identity. It then merges first into a fresh DataSet. Inside the loop, PairTimer runs data->merge(again) against the same sample walk used by Same/merge, which sums the first five packed integers of each run's samples. This keeps the ratio comparable across the two benchmarks. I could reuse the contribution objects already merged, but that would mostly measure identity checks, not the full comparison a reopened file costs.

Every iteration merges the same again array into the same data set. That only stays meaningful if merging held contributions adds nothing, so the benchmark should check it: matched->count() must equal n, and the benchmark skips with an error otherwise. That check is the correctness half. If a hash or comparison change ever lets a held contribution go unfound, the run fails rather than reporting a flattering time. The header comment gets a line describing Same/again next to the other entries.